Index reading and writing go through two overloads each: one takes a bare path, and the other takes a directory fd, a name and a separate path used for messages. Callers keep choosing between the fd-relative name and the full path by hand, which is easy to get wrong. I want one way to say "this file, in this directory". The benchmarks also need to keep building and measuring the same work.

At the moment `IndexFile::read` has a path-only overload that forwards to `read(AT_FDCWD, path, path, max_size)`, and a three-argument overload. Callers such as `Index::load` and `Index::_calc_file` work out `at` themselves with `_dirfd == AT_FDCWD ? filepath : name`. I am replacing these with a single `read(const FileRef&)`, built from a `DirRef` that pairs an fd with the display path, so a directory reference produces both the name relative to the fd and the path used in errors. The path-only overload goes away rather than being kept as a wrapper, so nobody picks the wrong form again. That means every caller has to move over, including this benchmark, tests that call `IndexFile::write`, and `Restorer`.

In the benchmarks the paths are absolute temp paths. `DirRef{AT_FDCWD, ""}.at(path)` should therefore open the same file as before, assuming `at` with an empty directory path gives back the path itself. That assumption still needs a look. In `BM_IndexRead` I build the `FileRef` once for the `peak_ratio` lambda. Inside the timed loops I build it on each pass, so each pass constructs the reference before the read. The checks stay as they are: each read must be intact and have `ENTRIES` or `SMALL_ENTRIES` entries.